The lengths of a pattern's items, 4 characters for a duration token and 5 for a timing marker, are written as bare numbers in the frame cutter and defined again as separate local constants in several other files. The largest capture group value, 0xFFFF, is repeated the same way. Each fact should be defined once, so the pattern readers and writers cannot drift apart.

In CutPatternFrames, the length of a token comes from Front(pattern, 4) and the length of a marker from Front(pattern, 5). Elsewhere the same numbers appear again. One file has file-local kTokenLength and kMarkerLength for FirstFrameLetters and ReadMerged. AppendPattern has a local kMarkerLength for its reserve. The group maximum is written in GroupWindow::Of and DecoderOutput, and SymbolTimingTable keeps its own private kLongestGroup. If any copy changes, readers and writers of the same pattern format stop agreeing, and nothing would catch it.

I put kDurationTokenLength and kTimingMarkerLength as inline constexpr values in the shared encoder header next to kNotASymbolLetter, and kLargestGroupValue next to DurationWindow. Then every site uses those. AppendPattern needs to include PatternLetters.h. The comparison in DecoderOutput needs a cast to uint64_t so its signedness stays as before. All values stay the same, so behaviour should not change. The existing pattern-cutting and merging tests should pass unchanged and are enough to show that.